The desktop reader has no way to use an account of a feed service such as FreshRSS or Miniflux. A user who keeps their subscriptions on such a server cannot sign in from the window or have the account synced. File should offer "Add account…", signing in and syncing without blocking the window, with progress shown in the status line.

In main today, the program builds the shared library store (dataFile), the update service and the site icon provider. It then hands the frame what it needs once InitInstance succeeds, and nothing else deals with feed-service accounts. The account service needs the downloader, the executor, the library store and a secret store, all of which must outlive it. So I construct a file-backed secret store from CFileSecretStore's default folder, because no desktop secret store is wired up yet. I build the service right after the updater, next to the other long-lived services. Being declared before the app means it is destroyed after the frame.

I connect it through a SetAccounts seam after InitInstance, the same way SetSiteIcons is done, rather than passing it into the app's constructor bundle, which would mean widening that struct. The frame turns the menu item on only when the library is open for writing. It routes status text to the status line and clears the listener in its destructor. Tests should pin that the item stays off with a null service or a closed library.